Users need a command-line switch, -x, that turns on fast arithmetic for real-valued models, which then score clusters from running sums. Today the only way to choose a scoring mode is the VORNAK_SCORING environment variable. A run that uses -x should show it in its output file names and in the log. The reference scoring mode should still take precedence over -x.

In parseCommandLine the valued options are read first. After that, a loop looks at every word of argv for the one value-less flag, -q, which sets s.quiet. Because the loop looks at every word, -q can be the last word, and it is caught even when it is another option's value. I am adding -x as a second switch in the same loop rather than treating it like a valued option. That way it behaves like -q. "-x 5" does not take 5 as a value. A trailing -x counts. "-l -x" both sets the label to -x and turns the switch on. The match is strcmp equality, so "-xq" sets nothing.

Settings gets a fastArithmetic field. makePlan turns Exact into Fast only when the switch is set, so the reference mode from VORNAK_SCORING still wins. buildFileStem appends "_x" to the stem, logBest also takes the switch into account, and the log states when fast scoring is in use. The tests should cover these parsing cases, the stem suffix, and how the switch combines with each environment value.